The test that checks a read-only file stops folder-tree deletion proves that the file survives and that one message comes. It does not prove that the deletion actually stops at that point. If the code reported the failure and then kept deleting other entries, the test would still pass. The test should fail if anything is removed after the first failure.

Today the aReadOnlyFileStopsTheDeletion test sets up a tree under T and makes "T/c/только чтение.txt" read-only. It snapshots everything and runs DeleteFolderTree through a Recorder sink. It then checks that the call returns false, that there is exactly one message, that the file keeps its contents, and that each path in the snapshot is either recorded as removed or still on disk. That last check is only consistency between the record and the disk. It would not catch deletion carrying on after the failure. Nothing ties the order of removals to the moment the message arrives.

I want the Recorder to remember how many entries had been removed when its message callback fires for the first time. I'll keep that count in a std::optional, so "no message yet" is different from "zero removed". The test can then assert that the final removed count equals that snapshot, using value_or(0). A second subtlety is directory listing order. If the read-only file happens to be the last entry reached, nothing could come after it, and the assertion proves nothing. So I'll write one more file, "T/c/после", into the same folder. Whichever way the folder lists, there is then an entry after the read-only file. The test should pin down that once the failure is reported, the sink sees no further removals.